When photos fail to load into the tray, the alert lists each one as a single preformatted technical string. That string is not in the user's language and cannot be checked reliably. A received file also shows under its stored name instead of the name its sender gave it. The alert should give each photo's user-facing name and a short, localized plain-language reason. Tests should be able to check exactly which kind of problem occurred.

Right now the picking thread takes the error string from `loadPickEntry` and posts it to the main run loop. There `pickingFailed` appends it to `runFailures_`, and `showLoadFailedAlert` joins the strings under the localized "PHOTO_NOT_LOADED" heading. The message text is built deep in the loader, mixes a name with a technical reason, and can only be tested by prefix matching. Changing the loader's error type to a structured failure, a name plus a problem kind, means this file has to carry that value through. That covers the posted lambda capture, `pickingFailed`, `runFailures_`, and the alert signature. The alert turns each failure into words only at display time through `describePhotoLoadFailure`. Localizing there keeps the technical reason out of the UI and lets it go to the log instead.

Formatting at the moment of failure would be simpler, but it would bring back an opaque string that tests can't compare. So the value stays structured until it reaches the alert. Other callers of `showLoadFailedAlert`, probably the Edit-stage path that uses `decodeLibraryPhoto`, need a look to make sure they pass failures rather than strings. Tests should pin down the exact name and problem, including the too-large file and a file whose given name differs from its path.